When an employee code or a position/machine code contains " - ", the training matrix matches cells to the wrong employee/code pair. This breaks importing the latest evaluation, saving the matrix, and keeping values when the matrix is rebuilt. Cells must map to their real pair whatever the code holds.

Right now pbImportarEvaluacionClick gets the employee of each row, and the code of each data column, by cutting the header text at its first " - " with ClaveCabecera. The base matrix class does the same in ConstruirMatriz, where it keeps values across a rebuild, and in GrabarMatriz. A code that itself holds " - " gets cut short. The import then looks up a pair that does not exist and blanks the cell, and saving stores under a wrong key. The header text is for display and cannot be trusted to carry the key.

So I plan to have ConstruirMatriz record the codes as it reads them, one list by grid row and one by grid column. Row 0 and the fixed columns get empty entries. Callers would ask by index with CodigoFila and CodigoColumna, and ClaveCabecera goes away. The "previous" maps in ConstruirMatriz have to be read before the lists are refilled, so they still describe the old grid. An index out of range returns an empty string, and the existing isEmpty checks already handle that. A test should use codes containing " - " and check that import and save both hit the right pair.